The error box closes itself when the 120-second wait runs out or the wait fails. It may be the only report of the error, and nobody may have read it yet. It should stay on screen until the user dismisses it. It should still close once answered or when the program is told to stop.

Today ShowErrorBox pumps the bus until the box is answered, the context ends or the bound passes. It then drains what the service has already sent. After that it calls Close on the box unless the service reported it closed, whatever ended the wait. This includes a failed Pump. A user who walked away for two minutes comes back to find no error at all. I want to keep the drain, because an "OK" that arrives as the bound passes should still count. Then I call Close only when the id is in answers.invoked or ctx.Done() is true, and never when it is already in answers.closed. I could simply stop closing on timeout and leave everything else alone, but a failed wait is the same situation: the error is unread, so it stays as well.

The comments on ShowErrorBox, kErrorBoxWait and showError should say that the box stays after the bound. A box that remains should not expire on its own, so the notification timeout must be 0, and a test should check that. The table test's bound and already-past-bound cases should expect no CloseNotification and the box still shown. The "action, the box left on screen" and "stop signal" cases should still expect one close.